In the detail boxes on the matings form, a line too long for its box loses its caption on the left, so the user sees the tail of the value and can't tell which field it is. Long lines should always show the caption, and the boxes should use the room up to the next control.

DetailBox is a line edit. showValue writes "Caption: value" and showCaption writes the bare "Caption:", both by calling setText directly. Probably the cursor ends up at the end of the new text, so when the line is wider than the box, the start of the line, with the caption, scrolls out of view. I want one private helper that both methods call. It sets the text and then moves the cursor back to position 0, so the start of the line always shows. That is cleaner than repeating the cursor reset in each method, and it catches any later way of showing text too. Short lines look the same as before.

Along with this, the buildDetails place lambda in FrmMatings stops using a fixed 1600 twips width. Boxes with left under 1800 get 1680, and the others get 1980, so each one reaches the next control on its right. A test should set a value longer than the box and check that cursorPosition() is 0 and that the text still starts with the caption.